When report variables trigger each other in a ring, for example a variable whose change condition names itself, the update quietly stops after a bounded depth and carries on with whatever values it reached. A report built this way should instead fail loudly, with an error that says the variables trigger each other endlessly and names the variable involved.

Right now UpdateVariables takes a Depth argument. Once Depth exceeds variables.Count(), it simply returns, and its comment says this lets every variable in a ring take its turn before stopping. The test VariablesTriggeringEachOtherEnd pins that behaviour down. It sets up variable A with rcVariableChange on "A", calls UpdateCurValues with "A" as the changed variable, and expects A to hold a value afterwards. The problem is that this hides a configuration error. The values a cycle leaves behind depend on where recursion happened to stop, so they mean nothing.

I want the same depth check to throw EInvalidOperation instead, with a message saying the variables trigger each other "without end" and naming AVariableChanged as the last one changed. A chain longer than the variable list must have come back to some variable, so the bound stays the same. I am not adding separate cycle tracking. The test gets renamed to describe the raise. It should fail if nothing is thrown, and it should check that the message contains both "without end" and "A". Callers of UpdateCurValues will probably need a look to see whether they let this exception surface properly during a report run.